The SQL scanning code repeats the same small helpers in several places: each file keeps its own visitor-overload template, and each driver writes its own deleter structs for C handles. Callers that turn a saved connection into driver parameters also build that struct by hand. Share these so each exists once and the copies cannot drift apart.

This file defines its own Overload template, with a deduction guide, in the anonymous namespace. It uses that template only in Write, which visits a sql::SampleValue and emits null, int, uint and the rest to the json::Writer. The value-reading code in the sql namespace holds an identical copy. The MySQL and Postgres sessions also each declare closer structs for their handles. I am moving the overload helper into base/overloaded.h as Overloaded, so here I drop the local template, include the header and switch Write over. The lambdas stay the same, so the JSON output should not change.

While I am in here I am adding ConnectParamsOf next to DialectOf and openDB. It copies Host, Port, User and Password from a Connection and takes the database name, which may be empty to mean no current database, by value. Callers pass the result to openDB instead of filling in sql::ConnectParams field by field. This relies on the aggregate's field order being host, port, user, password, database, and I still need to check that against its declaration. A test should check that each field lands in the right place and that an empty database stays empty. Existing tests of the JSON writer should keep passing as they are.